Error messages about files carry the path already rewritten for display, so a file name with a newline or other unusual characters comes back in the message altered rather than as the user gave it. Any place that later prints, logs or returns that text either re-shows an already-shown path or hands the reader something other than the real name. I want every error and refusal to carry the path exactly as given. The display rewriting should happen once, only where text reaches a line-based output such as the console, a log line or the manifest summary.

Today every failure built in this file wraps its paths in display_path at the moment the message is formatted: the scratch-file creation errors in ScratchFile::create and ScratchFile::beside, the rename and write failures in ScratchFile::replace and ScratchFile::place_if_free, the refusals in write_atomically and path_to_write_beside that name walked->kernel_text, and the name-length refusal in check_name_length. The same habit runs through the other sources: opening held files, loading and saving manifests, the refusal to overwrite an input, the survey reader, the range server and the quoted() helper.

That puts the display step in the wrong layer. A Status error is data. It gets composed into larger messages, such as unsaved_join_message, which embeds a save error and looks for a "Hint:" inside it. It gets handed to other callers and may be written out by something that probably applies display_path again. Shaping the path at the point of failure means the text no longer holds the real name, and any later pass rewrites text that was already rewritten. I would rather the message say exactly what path failed and leave presentation to whoever emits the line.

So I will drop display_path from every message constructor in this file and pass path_, target, dir, path and walked->kernel_text straight into fmt::format. In ScratchFile::create the directory fallback stays as it is: an empty parent still shows as ".". The other option the code suggests is to keep display_path here and teach the outputs not to apply it twice. That would leave each message's content depending on who might print it, and there are many constructors. Moving the rewrite to the few places where text leaves the process as a line is smaller and easier to keep right. Those places are console_line, the "[ui-console]" log write in console_post, and render_manifest_summary, whose header comment should say that the summary shows titles, ids, labels, warnings and paths through display_path while the manifest file keeps them as given. The console post is worth a short comment, since the page can send anything and it must still be one log line.

Other callers need a look before I call this done. The top-level place where a failed Status is printed to stderr has to apply display_path to the whole message. Otherwise a path with a newline would split the error across lines, which is the problem display_path exists to prevent. as_given in the held-file code, which substitutes handed descriptors back into text, should also append the raw name. Its output feeds messages that will be shown later, so shaping it there would bring back the double rewrite.

For edge cases, I need to be sure that nothing that now carries raw paths reaches a terminal or log without passing through one of the output points. That covers HTTP error bodies from serve_file_with_range and anything that parses these messages. I should also check that shaping the whole message at the edge gives the same result for ordinary paths. A plain ASCII path should read exactly as before, so existing expectations on messages with ordinary names should keep holding.

A test should pin down that a failure from ScratchFile::beside, write_atomically or check_name_length on a path with a newline carries that path byte for byte in the error text. Separately, the line that reaches stdout or stderr for that failure should show the name shaped once, not twice, and on a single line. The manifest summary should show a label with a newline on its own line while the saved file keeps it unchanged.